When a column's cells look like timestamps, they are stored without their offsets. If the column later turns out to be text, those offsets are put back. This works for short offsets. When the cut part of a cell is long (the test case uses an offset of several hundred characters), the restored text comes back wrong. Worse, every later cell in that column picks up the wrong bytes. A column that turns to text should give back every cell exactly as it was read, whatever the length of the cut part, and the cells after it must stay intact too.

When a timestamp column starts logging, `ColumnState` records two things for each row: the number of bytes cut, pushed into `cutLengths` as a `uint8_t`, and the cut bytes themselves, appended to `cutText`. On restore, the rebuild loop reads each row's length, appends that many bytes from `cutText` at the column's running `cutOffset`, and moves the offset forward by the same amount. The length is narrowed with `static_cast<uint8_t>(cut)`, so any cut of 256 bytes or more wraps. That row then gets the wrong slice, and because `cutOffset` advances by the wrapped value, every later row in the column reads from the wrong place in `cutText`. That is why the damage spreads to the following cells.

Widening `cutLengths` to `size_t` would fix it, but it costs eight bytes per logged row for a case that almost never happens. Going to `uint16_t` only moves the limit. I'll keep the byte per row and treat one value, `kLongCut` = 255, as a marker. Any cut of `kLongCut` or more is stored as the marker in `cutLengths`, and its real length goes into a new `longCuts` vector in row order. The boundary matters here. A cut of exactly 255 must also go to `longCuts`, because 255 now always means "look it up". So the test is `>=`, and the stored byte is `std::min(cut, kLongCut)`. When rebuilding, I keep a per-column index `longCut` next to `cutOffset`. Each marker takes the next entry from that column's `longCuts`, which works because entries are pushed and read in the same row order.

The cleanup after a restore has to free `longCuts` along with `cutLengths` and `cutText`. Otherwise a later logging run would start with stale entries and misalign. While I'm in this area, I'll also move `intDigits` and `scale` in `ColumnSizing` above `measureLength`, so the data members sit together. That is only tidying and has no effect on behaviour.

The test should use a timestamp whose offset is longer than 255 bytes (300 digits after the plus sign), follow it with an ordinary timestamp, then a cell that is not a time, so the column turns to text. It should check three things: the column type is the text type, the long cell comes back byte for byte, and the next, normal cell is exact as well. That last check is the one that catches the offset drift, which was the visible symptom.